When a cheque is saved, from the trust page or the bulk cheques form, the posting sequence is not told that it will set the last cheque number counter. The save flow should know beforehand which cheque number a posting will set, so the counter stays consistent.

Right now PaymentPosting::write works out the cheque number inline. When isCheque() is true it calls chequeNumberOf(number) and throws a DbError if the result is not a whole number. Nothing outside write() can ask which number a cheque will set LASTCHEQUENUMBER to. Both save handlers, TrustPage::btn_ChequeSaveClick and Tfrm_BulkCheques::btn_ChequeSaveClick, need that number before posting so they can call sequence.setsCounter(Counter::Cheque, n).

I'll add a const chequeNumber() that returns chequeNumberOf(number) for a cheque and nullopt for any other type. write() will use it, so the rule lives in one place. The handlers call setsCounter only when a value comes back. A non-whole cheque number also gives nullopt, and then write() still refuses with the same message. Tests should pin down three cases: a cheque with a whole number, a non-cheque type, and a type with surrounding whitespace, since isCheque trims.